Some test and drawing code does not follow the project's formatting style. Several statements are written on one line where each should have its own line. One boolean condition is wrapped onto a second line even though it fits on one. This shows up in the immediate-mode quad drawing and in a pixel-comparison helper. The code should match the formatter's output, so that running the formatter produces no changes and later diffs stay small. Behaviour must not change.

In the texture tint test, the quad inside glBegin/glEnd pairs each glTexCoord2f call with its glVertex2i call on one line. The splash drawing code in DrawSplash does the same. That is readable, but the formatter puts one statement per line, so every formatter pass would rewrite these lines. The `near` lambda in the JPEG decode test has the opposite problem. Its chain of `std::abs(...) < 12` checks plus the `p[3] == 255` check is split across two lines, but it fits within the column limit, so the formatter wants it joined. I could add formatter-off markers to keep the paired layout, but that adds noise for little benefit. The simpler fix is to accept the formatter's layout everywhere.

This is purely whitespace. The vertex order, the texture coordinates, the 12 tolerance and the 255 alpha check must all stay exactly as they are. The tests need no new assertions. What matters is that the existing tests still pass unchanged, and that the formatter, run over these files, reports nothing left to reformat. Other files with the same one-line pairing probably need the same treatment, which is worth a quick search.